The two-ramp and three-ramp SIMD runners each repeat the same code. Each one has a copy of the four-additions sequence that produces three intermediate vectors and moves the running vector on by four steps. Each one also defines its own identical lambda for pulling out lane 1. If the stepping logic is ever fixed or changed in one runner and not the other, the two will drift apart without anyone noticing. I want both runners to share one definition of each of these pieces while producing exactly the same values in the same order as they do now.

Today runTwo and runThree both keep two or three ramps side by side in one __m128. The spare lanes add -0 to 0. Inside the four-sample loop each runner adds `step` to `last` four times in sequence, keeping v0, v1 and v2 and leaving `last` holding the fourth value. Then the vectors are shuffled into four values per ramp for `perFour`. That block of four additions is written out twice, character for character. Each runner also declares a local `lane1` lambda that shuffles lane 1 into position 0 and converts it with _mm_cvtss_f32. Only runThree needs `lane2`, which uses _mm_movehl_ps.

The fix is to lift both pieces to file scope as static forcedinline functions, alongside runOne. For lane extraction, a plain function taking an __m128 and returning a float is enough. For the stepping, the helper has to update `last` in place and give back three vectors. I'll take `last` by reference and return a small struct of three __m128 members. At each call site a structured binding then reads naturally as `const auto [v0, v1, v2] = ...`, so the shuffle code after it keeps its names. One alternative is a helper that returns all four vectors and has the caller assign `last`. That splits the "advance by four" responsibility between the helper and the caller, so I'd rather keep it in one place. Another is a template over the number of lanes, but the shuffles after the stepping really do differ between the two and three cases, so only the common arithmetic should be shared. I'll leave `lane2` local because it has a single user.

The key constraint is bit-for-bit identical output. The additions must stay sequential, with each value built from the previous one, rather than being rewritten as last plus 1, 2, 3 or 4 times step. Rounding would differ otherwise, and the scalar `perOne` path probably relies on the same accumulation. With forcedinline and a trivially copyable struct the compiler should inline everything and keep the vectors in registers. Passing `last` by reference to an inlined function shouldn't force it to memory, but that is worth a glance at the generated code. Structured bindings need C++17, which I should confirm the project builds with.

No other code should need to change. The comment above runTwo still describes the behaviour accurately. I should check whether anything else in the file defines a `lane1` that would now clash with the file-scope name.

For testing, I'd run both runners on ramps with awkward step values, such as non-representable fractions, small negative steps, and different targets per ramp. I'd compare every emitted sample against a scalar reference that adds step one at a time, and against the current output before the refactor. Sample counts should be 0, 1–3, exact multiples of 4, and non-multiples, so that the four-sample loop, the leftover samples and the handoff between them are all covered.